Moving a selection on a chart worked in the round stops at the chart's left and right edges, as it does on a flat piece. On a tube the first and last columns touch, so a drag past one edge should carry the beads across the seam and bring them in from the other side. Flat charts must still stop at the edges, and so must styles that cannot be worked in the round. Rows stay bounded either way. The staggered styles should keep landing beads on real bead positions, as they do now.

Today MoveTargets works out the drag as a whole number of rows and columns. It clamps both so the selection's span from SpanOf stays inside the chart. It then turns that step into an offset in bead units by taking StitchCentre of the start bead and of a target index b. MapAll shifts every selected centre by that offset and uses the file's own BeadAtCentre to find the bead under each shifted point. BeadAtCentre rounds with Whole, tries the half-pitch stagger both ways and rejects anything off the chart. If any bead fails, MoveTargets falls back to moving every bead by plain rows and columns. Nothing in this path knows whether the chart is flat or round, so the column clamp and the edge checks always treat it as flat.

The wrap has to come from one place that already knows how a chart is worked. TStitchGeometry does: pattern.Geometry() carries the style, the size and the worked mode, and its round flag is only set when CanWorkInRound allows it. Cheyenne therefore stays flat even if the chart asks for round. The tracer already takes its centres and neighbours from it, and the isolation tally its neighbours. I could instead add a worked flag to the free BeadAtCentre and StitchCentre and wrap by hand here. That would give the seam rule a second home, and it could drift from what Neighbours and NearestBead say about the same tube. So MapAll will use stitch.Centre and stitch.BeadAtCentre, and the local BeadAtCentre and Whole go. SpanOf only needs the stagger, so it can use the style-only construction.

In MoveTargets the row clamp stays. The column clamp applies only when stitch.Round() is false. The target centre pb no longer comes from a linear index b, because a wrapped column would spill into the next row through the index arithmetic. Instead I take stitch.Centre at the start row plus rows and the start column plus columns, which may now lie outside the column range. I expect the geometry's Centre to give that out-of-range column an unwrapped position in bead units and its BeadAtCentre to wrap X on a round chart. Both need checking before I rely on them. The fallback wraps the column with ((c + columns) % width + width) % width so negative drags land correctly. width is known to be positive by then because of the early return. On a flat chart the clamp keeps the column in range, so the modulo changes nothing there.

Stagger across the seam is the main edge case. In peyote an even column is shifted half a row. With an odd width, column width-1 and column 0 are both even, so a bead moved across the seam can change phase. Its shifted centre then matches no bead, MapAll returns nothing, and the fallback moves by rows and columns, as two-drop already does. That is the intended path, not a failure. The early exit when rows and columns are both zero still holds.

Other callers of the removed free BeadAtCentre and StitchCentre, probably in the header and elsewhere, need a look and have to move to the geometry. TBeadPattern must expose Geometry(), which the tally already calls.

Tests should cover these cases. A round square or peyote chart dragged right past the last column wraps to column 0, and one dragged left wraps to the far side in the same row. A flat chart still clamps. A Cheyenne chart marked round still clamps. Rows clamp in every mode. An odd-width peyote tube whose move would change phase falls back to a whole-bead move without losing any bead. Two-drop on a tube wraps through the fallback.